In the grids that TDECLFrm builds, exact-number columns that have no decimals show thousands separators. These columns hold codes, counts and years, such as a period's year or an invoice type code, so a year comes out as "2.024". The values should show as plain numbers with no grouping. Any fractional part that does appear in such a column must still show.

Today CreateGrid sends every field for which IsFractionField is true to a right-aligned column with data type 1, and gives it the display format "#,##0.#######". That includes BCD and FMTBcd fields, and it holds whatever their scale is. The grid's CellText now applies the column format to all fractional types. An exact column with size 0, meaning no decimals, therefore gets grouped like an amount, which is wrong for years and codes. I will add a small helper, IsWholeExactField. It returns true for a field of type ftBCD or ftFMTBcd whose Size() is 0. For those fields CreateGrid will use "###0.#######" instead. I keep a format rather than clearing it. Clearing it would fall back to the field's own text, and a fraction that reaches a whole-number column would then probably not show the same way as in the other columns. The optional decimal places keep any such fraction visible.

Floating-point and currency fields keep the grouped format, and so do exact fields with a non-zero size. Alignment, data type and valid chars are set the same way for both formats. A test should check that a size-0 BCD column renders 2024 as "2024" and still shows a fraction if one arrives, and that a scaled BCD column still groups thousands.